Settings storage now reads and writes the settings file's Windows-1252 text directly, and trims blanks and control characters from those bytes before any decoding. The hardening test's expected field text should follow that same order. Otherwise it no longer matches how stored text is produced.

In the hardening test, the `stored` lambda says what a field should hold after a save and restore. It cuts the typed text to the field's limit, encodes it to Windows-1252 and decodes it back, then applies `Ufiche::TrimControls` to the resulting QString. The storage side is now byte-oriented. `TrimControls` works on byte strings, as the stored-values test now calls it with a plain literal. Values come out of `ProfileSession::ReadString` as std::string and are trimmed before anything is decoded, as `ReadInteger` shows. So the test has to trim the encoded bytes and decode afterwards. Keeping the old order no longer fits the new `TrimControls`, and it would also describe a different pipeline from the real one.

The rest of the expectation keeps its form. `typed.left(limit)` still counts QString units before encoding, and characters Windows-1252 cannot hold still become "?". Those "?" characters are not controls, so trimming keeps them. What the test pins down is that each field (title at 160, separator at 230, and so on) shows exactly that encode, trim, decode result for arbitrary input, including leading and trailing blanks and control characters.